The start-chart pixel tests build Hygrodex's main window differently from how the program starts it. The program sets up reporting of math errors as message boxes alongside the application, but these tests leave that out, and each test repeats the same setup lines. The tests should create the window exactly as the program does, math-error reporting included, so the sampled pixels and line thicknesses they check come from a real start.

Each of the two Start_Chart tests currently makes its own Headless_Front_End and a ui::Application named "Hygrodex", calls set_front_end, then create_form<TForm1>. Math-error reporting now probably lives in its own object built on the application: run_program makes a Math_Error_Boxes right after the application and front end, and the other fixtures that create an application gain one too. These two tests would then be the ones left running the window without it, so a math error while the chart is drawn would probably not reach the user-facing path the program uses. I still need to check what that object does when it goes out of scope.

I'd rather not paste the extra line into each test. Instead I'll add a small Start_Window struct that owns the pieces. I'm not switching to a TEST_F fixture, because the tests keep their plain TEST form under Start_Chart. Member order matters. front_end comes first so it outlives the application. math_error_boxes follows the application and is built before the window, so it is active from form creation on and is torn down before the application that owns the window. set_front_end has to run before create_form inside member initialisation, so a static create helper does both and returns the TForm1 reference. The tests then just bind window to start.window. They should keep pinning the same sampled pixels and the two-device-pixel lines at ratio 2, which shows that the shared setup leaves the drawing unchanged.